The folder-and-format selection dialog keeps three private members, the change-suppression flag and the reference bitmap width and height, that do not follow the trailing-underscore naming the rest of the class uses for its private state (folderModel_, params_, previewSource_, tag_). Reading the dialog code, you cannot tell these members apart from locals, parameters or widget pointers. I want these members named the same way as the other private members of the class, so the class reads consistently. The dialog's behaviour must not change at all: linked width/height boxes, per-cent versus pixel sizes, and the OK button must all work as before.

The dialog's header declares SkipChanges, ActualBitmapWidth and ActualBitmapHeight next to folderModel_, params_, previewSource_ and tag_. Only these three lack the underscore. In the source file they are used in a handful of places. FormCreate clears SkipChanges. SetReferenceSize stores the reference size. cmbSizeTypeCloseUp fills the boxes with the reference size when index 0 is selected and with "100" otherwise. EdWidthChange and EdHeightChange pass the reference pair to LinkedBoxChange in opposite orders. LinkedBoxChange uses SkipChanges as a re-entrancy guard while it writes into the other box.

Because of the bare names, a member like ActualBitmapWidth looks much like a widget such as EdWidth or a parameter such as typedReference. That is the whole reason for the change. There is no bug behind it. I'll rename the three members in the header and at every use in the source, with the same default values, and touch nothing else. The two argument orders in EdWidthChange and EdHeightChange have to stay exactly as they are: width then height for the width box, height then width for the height box. The guard also needs its three spots kept in place: the early return at the top of LinkedBoxChange, the set before writing the other box, and the unconditional clear before UpdateOkButton. I'd rather not reshape the guard into something like a QSignalBlocker at the same time. A pure rename is easy to review, and a mechanical rename mixed with a behaviour change is not.

The compiler is the main check. Any use I miss under the old names fails to build, because the old declarations are gone. There could still be a use elsewhere in the source file, for example in the OK-button or preview logic, so I'll search the whole file for the old names rather than trust memory. Other files should not touch these private members, but a friend class or test could, and that still needs a look.

A test should pin down the linked-box behaviour so the rename is shown to be neutral. With the link checked and per-cent mode selected, typing in one box copies the same text to the other. In pixel mode with a set reference size, the other box scales. With a zero reference for the typed box, the other box is left alone. Choosing size type 0 fills in the reference width and height. After any edit the guard is clear again, so a later edit still propagates.